The command-line tool's quiet mode decides whether a log line is an error by matching its text against known error messages. It also finds encoder output by comparing a line's text to a fixed caption. This is fragile: rewording or translating a message silently changes what quiet mode prints. Each log line should say for itself whether it is an error, and the encoder-option logging should mark an undefined compression level as an error.

In ChooseEncoderOptions and BuildEncoderCommandLine, the log callback takes a track number and a plain formatted string. It cannot tell an informational line, such as the compression level picked by option or by ACC or the command-line options, from an error such as _err_s_UseUndefinedCL. Because of that, the CLI verbosity code has to guess from the text with IsErrorMessage. Elsewhere the log line is becoming a text-plus-kind value: CopyCoverPicture and WriteMp3CueSheet now return one, and TTrackReports gains LogLine, LogInfo and LogError. So I make the callback here take that same value, built with brace initialisation. It defaults to informational, and only the undefined-level message carries TLogLineKind::Error. I could add a second "is error" flag argument instead, but a single value fits the other producers and lets results be passed straight through.

Every caller that supplies the log lambda for these functions has to accept the new value. That probably means adapting it to the track reports or dry-run AddLog, which still needs a look. A test should check that an undefined level name produces an Error-kind line and the by-option and by-ACC messages produce Info. It should also check that quiet CLI output shows the former as an error and hides the latter.